A capture file can grow without bound today. If the line floods during an automatic run, such as a daily update, the capture keeps swallowing text until the disk fills, and the run may still look like it succeeded. Users need a CaptureLimit setting that caps how large a capture may get. It should take bytes or a count of K, M or G, with 0 meaning no limit. Reaching the limit should fail the session with a message that names the file and the limit. The failure must not leave a capture that quietly stops short.

Right now CaptureFile::Open takes only a path. It closes any earlier file, opens the new one and stores the handle. Append runs each chunk through AppendCaptureFilter into pending_ and flushes once pending_ reaches kGather. Nothing counts how many bytes the file holds, so a capture has no ceiling. Apart from an empty path, the only failures it can report are the ones the filesystem gives back. The session layer is gaining a CaptureLimitBytes reading of the setting and a check that ends an automatic run when the capture fails, so the file itself has to enforce the limit and report passing it as an ordinary failure.

My plan is for Open to take the limit along with the path. Open will Stat the newly opened file and start size_ from its current length. That way a capture that is added to (CAPTURE Y, or a script that keeps the previous file) has its old text counted against the limit. If the Stat fails, I report it the way a failed open is reported, with kCannotCreateFile and the path. In Append I measure what the filter actually added, not the raw chunk length, because the bytes that land in the file are the filtered ones. I write the test as added > limit_ || size_ > limit_ - added so that it cannot wrap around near the top of the 64-bit range. That matters when "no limit" is probably stored as the largest value.

When a chunk would pass the limit, I drop the whole chunk rather than writing the part that fits. A file that ends at an arbitrary byte looks complete when it is not, and failing the session is the honest result. Before setting the error, I still flush what was pending before that chunk. If that flush fails, its own status should be the one reported, so I set the EFBIG error only while status_ is still ok. The reason text names the limit in bytes and the CaptureLimit key, so the user knows which setting to change. In Capture, both OnWithRememberedPath and OnWithPath pass limit_ through, and I wrap the Open and Close results in Note. Note probably keeps the first failure, and the session's run_failed and capture_failure read that recorded failure.

A test should set CaptureLimit low, for example 300, and run a daily update. It should pin down that the stage is a failed session, that exactly one terminal message names the capture file and "capture limit of 300 bytes", and that no data files or session copy change. Unit coverage should also check that appending to an existing file counts its old size, and that a limit of 0 never trips.